Every yield in a thread body pays for an out-of-line call into the scheduler, even though on almost every yield it only bumps a counter and returns. Yield is the hottest operation in the runtime, so the common path of a yield should cost next to nothing. Only the rare clock check should need a real call.

Right now YieldAwaiter::await_ready, Scheduler::instance and Scheduler::sliceUsedUp are all defined in the .cpp file, so each co_await on a yield goes through several calls that can't be inlined. The work behind them is tiny. instance hands back a function-local static. await_ready checks bodyOnStack, the running thread, m_killRequested and m_shutDown. sliceUsedUp increments m_yieldCount and returns false unless the low eight bits wrap to zero. Only then does it read MonotonicSeconds. I want to move instance, await_ready and the counter test into the header as inline code. The clock comparison goes into a private out-of-line const member, sliceTimeUsedUp, which keeps MonotonicSeconds out of the header and makes the rare path the only call.

Inlining instance keeps a single static, because an inline function's local static is shared across translation units. The header await_ready reads m_shutDown and Thread::m_killRequested directly, so whatever access it had before still has to hold from a header; I'll check the friend declarations. The short-circuit && must keep the order of the old code: increment first, then read the clock only when the counter wraps. A test should check two things. A yield outside a body stays a no-op, and a killed or shut-down body still stops. A body that yields in a loop should be preempted once its slice passes m_sliceMs.